The tests for TextToReal leave two edge cases open. One is a number with hundreds of leading zeros and a tiny exponent, which must read as zero and not raise an overflow error. The other is a 20-digit integer just above 2^64, which must still round correctly. Separately, the FloatingPointError::Kind enumerators should follow the project's k-prefixed constant style, and every caller should use the new names.

When from_chars reports result_out_of_range, the parser calls IsAboveOne(number, end) to choose between throwing an overflow error and returning 0.0. If that check judged the order of magnitude by the raw digit count, leading zeros would inflate it. A value like 400 zeros, then "1e-330", is really 1e-330, but it could be taken as above one and throw. I still need to confirm that IsAboveOne skips leading zeros. Either way, the test should fix the behaviour: this text reads as 0.0 with no exception, next to the existing underflow cases such as "2e-324". I build the string once at the top of the test, because a 400-character literal would hide its intent. The agreement list already has "12345678901234567890", which still fits below 2^64. I add "18446744073709551617" so that any shortcut that collects digits into a 64-bit mantissa gets a value it cannot hold, and its result must match correct rounding.

The enum rename is purely mechanical but touches many places: the header declaration, the MessageOf switch, ToCheckedDouble, the overflow throw in the text parser, and the overflow assertions in this test and the PointDistance test. Any other use needs a search, because a missed one fails to compile. The messages stay the same, so the existing EXPECT_STREQ checks against kOverflowMessage still hold.